The pipette on the main view picks the wrong colour wherever a picture is loaded. Outside the kept drawing it always reports the view's back colour, even when a picture is visibly there, so a user who clicks on a loaded image gets the background instead of the pixel they see. The pipette should report exactly what the view shows at that point: the drawing if there is one, otherwise the picture, otherwise the back colour. Points outside the view should still count as "no colour".

Today `Bildtoepfe::ansichtsfarbe` turns the twips position into a pixel with a floor division by `TwipsProPixel`. It returns -1 outside `Picture2`'s rect, takes the pixel from `zeichnung()` when that image is valid there, and otherwise falls back to `aufgeloest(ansicht.hintergrund())`. The picture that `setzeBild` puts into the box is never consulted, even though the box paints it under the drawing. That gap is the bug. The keyboard path of the pipette has its own problem of shape: `eventFilter` works out the point under the cursor inline, falling back to the view's centre, and then scales it to twips.

I am moving the colour lookup into `Bildbox` as `farbeBei`, because only the box knows its own layering: the drawing over the picture over the back colour. Patching the lookup here would mean reaching into `bild()` from outside and repeating the layering rules next to the paint code. The tools module that `Form1` is about to create will probably want the same reading, so a box method, a shared `pixelBei` for the twips-to-pixel step, and a `tastenpunkt` helper for the keyboard point are the natural seams. This also removes the local `farbzahlVon`.

Edge cases I want to keep. A point outside the rect still gives -1, and negative twips still floor to a pixel outside. A point inside the box that lies beyond both images falls through to the resolved back colour. A test should load a picture without any drawing and check that the pipette returns that picture's pixel. It should also check that a drawing pixel wins over the picture, that uncovered areas give the back colour, and that a point outside the view gives -1.